When the screen changes size under a running game, for example after a monitor swap or a resolution change, the window is fitted again, but the aiming ring does not follow. It keeps its old size, and if the window stays where it is and only its size changes, the ring is left off the cell it marks. The ring should always sit centred on its cell and measure twice the cell pitch, whatever the scale.

There is a second problem at startup. When an X display answers but the program cannot start its window system on it, the program says no display could be opened, which sends users looking in the wrong place. It should print one line that names the display, says it could not be used, and gives the reason.

The main window refits itself when the screen changes: it rescales, calls `Arrange`, and re-renders the pictures. The ring, however, is only placed again from `moveEvent`, and nothing gives it the new scale. If the window stays in its corner and only shrinks or grows, no move event arrives, and the ring sits where the old cell was, at the old size. The fix belongs in the window: `Arrange` hands the scale to the reticle, so the reticle has to exist before the first `Arrange`; the refit path re-renders the ring; and a `resizeEvent` places the ring again. In this test file, my job is to pin that behaviour down on a real display.

For the desktop test I start a battle, aim at cell 44, and wait until the ring is on it. "On it" means visible, square, as wide as twice the pitch between cells 0 and 1, and centred on the cell to within half a pixel. The half pixel is needed because an even-sized ring over an odd-sized cell cannot be centred exactly. I move the window to 0,0 first, because in the top-left corner it keeps its place on every screen, and that is exactly the case where only a resize happens.

The test then steps the screen through 640×480, the original size, 1024×600, and the original size again. A small Python script run through `QProcess` does the resizing; it still needs writing or a look. At each step the pitch must differ from the one before, and it must equal `layout::kFullScale` only on the full-size screen. The window's frame must still start at 0,0, and the ring must be back on its cell. This assumes the test screen is larger than 1024×600, so that every step really changes the scale. `SCOPED_TRACE` gets a label built with `std::to_string`, which is why `<string>` is included.

For the display error, I need a program that finds an X server answering on `DISPLAY` but cannot use it. The existing QuietStart test already builds a copy of the program whose `qt.conf` offers only chosen platform plugins. I lift that code into a helper that takes the list of plugins. It has to return the program path, and gtest's `ASSERT_*` only works in void functions, so the helper uses `EXPECT_*` instead. The catch is that a failed setup step no longer stops the caller, but the later checks will fail loudly anyway. The QuietStart test then asks for just `libqxcb.so`, as it did before.

The new test offers only `libqoffscreen.so` and forces `QT_QPA_PLATFORM=xcb`, so the xcb plugin cannot be loaded while the display does answer. Missing memory or running out of open files should be reported the same way, but a missing plugin is the case I can reproduce. The test expects a normal exit with code 2 and exactly one line on stderr. That line must start with "vorlane: cannot start the window system on the display", followed by `DISPLAY` and a colon, and must contain "\"xcb\"", the plugin name that Qt's reason gives. The startup code that tells an unreachable display apart from an unusable one still needs changing to produce this line.

A separate ring test at the smallest scale covers the proportions and the hole there. This test is about the transitions between scales, in both directions, with the window staying where it is.